Handoff text commands for playback still work by simulating clicks on the window's SpeedButton controls. Sending "2" clicks SpeedButton10 and sending "1" clicks SpeedButton8. Playback now has a proper player core, so "next" and "play/pause" from a handoff should go to the player itself and not depend on hidden buttons. Page commands such as "3" should keep clicking their named page.

Today receiveHandoff maps "2" and "1" to clicks on SpeedButton10 and SpeedButton8, and the test pins exactly that by reading the last three entries of the click log. releaseFile in the subsystems has the same habit: it checks play->state() and clicks SpeedButton11 to stop. That ties playback to legacy controls that may not even be wired to the new PlayerCore. The window can't reach the player directly, because it is created before the Player step installs it. So I'll give the window settable playback hooks, play/pause and next, as callables. When the Player step runs, it fills them with core->togglePlayPause() and core->next(). releaseFile will switch to core->snapshot() and core->stop().

The test should install recording hooks and send "2", "1", "3". It should then expect the played list to read next followed by play/pause, in that order. The only new click should be d5, for the page command. The existing check that "ok" re-shows Panel75 stays as it is. One open point: I still need to decide what happens if a command arrives before any hooks are set. It probably should do nothing rather than crash.